The S5 footprint scenario of the benchmark reports shipped file sizes only for the build it runs from, which is normally the host's 64-bit build. What matters on the small 32-bit ARM targets is how big the armhf binaries and libraries are, and today that figure has to be read off the cross build by hand. The bench should accept the location of an armhf cross-build tree (the user names it with --armhf-build DIR). S5 should then also report the sizes of the same shipped files in that tree, beside the native ones, in the same table.

Today the bench gets its shipped files from shipped_files(). That function returns Shipped with the four binaries and three libraries, whose paths are compiled in as KELNO_BENCH_* macros, so it only knows about the build it belongs to. footprint() takes that one Shipped and emits a row for kelnod plus its libraries, compared against the Mosquitto broker binary. It then emits a size row for each file. Nothing can point it at another tree. The armhf cross build cannot run on this host anyway, so the only thing S5 can measure there is size. Idle memory and CPU only make sense for the native build.

I will add a command-line option, --armhf-build DIR, stored as a std::optional<std::string>. The usage message has to list it, and so does the header comment. footprint() gets an optional<Shipped> argument that defaults to std::nullopt, so existing callers still compile. When the option is present, main builds that Shipped from the directory. I could have compiled in a second set of macros for the armhf paths. The cross build is configured separately, though, and the bench should not depend on it existing, so a runtime directory is simpler.

To find the files in the other tree I rely on the layout. Target locations mirror the source folders: daemon/kelnod, tools/prompt/kelno_prompt, tools/mirror_json/kelno_mirror_json, tools/json_tester/kelno_json_tester, util/libkelno_util.so, zmq/libzmq_catapult.so and messaging/libkelno_messenging.so. The library names have to match how the targets are actually named, odd spelling included. A .so is often a symlink to a versioned file, so I resolve each path with std::filesystem::canonical. That gives the real file and its real name, which is what should appear in the row label. It also means a missing file throws. That lands in main's existing catch, which reports "kelno_bench: …", so a wrong directory fails loudly instead of showing zeros.

Inside footprint I move the per-file rows into a helper, add_size_rows, that takes a label prefix. The armhf rows can then reuse it with an "armhf: " prefix, and the native rows stay unprefixed. The helper also emits a total over all shipped binaries and libraries. The kelnod-plus-libraries sum becomes its own small function so the armhf section can compute it too. The armhf row still needs a decision on whether to keep the Mosquitto comparison. An x86 Mosquitto next to armhf sizes would mislead, so I will probably leave that column empty there.

Edge cases come next. The option needs an argument; when it is given last with no value, it falls through to the usage error because of the i + 1 < argc check. A relative DIR is resolved against the current directory by canonical. Giving --armhf-build while S5 is excluded through --only has no effect, which is fine. The native rows keep their labels, so existing comparisons of the table still line up.

For testing, I would build a fake tree with the seven paths, some of them symlinks to versioned files. Then I would check that S5 emits the prefixed rows, that the names are the resolved file names, and that the total equals the sum of the seven sizes. A tree with one file missing should make the bench exit with an error. Without the option, the output should be unchanged.